The three look choices on the Options screen can't be translated. These are the 1:1 screen size, high contrast and family marks checkboxes, and neither their labels nor their tooltips reach a translator. Everything else on the Options screen is being made translatable, including the enhanced-graphics note. These strings should sit under the same translation context as the rest of that screen. Then a translated build shows the whole Options screen in the player's language and doesn't leave three English lines in the middle of it.

Right now addLookChoices passes plain string literals to lookBox for each checkbox's text and tooltip. This file has no tr() to call, because addLookChoices is a free function that takes a QWidget& and an AppContext& rather than being a member of a Q_OBJECT class. lupdate never sees these strings, and nothing looks them up at runtime.

I want the strings to land in the same translation context as the screen that shows them. OptionsScreen already uses "kv::ui::OptionsScreen" for its enhanced-graphics note. I could call screen.tr(), but that resolves through QWidget's context, not the Options screen's, and lupdate can't tell the class from a widget reference anyway. So I'll call QCoreApplication::translate("kv::ui::OptionsScreen", ...) directly. That needs the QCoreApplication include. With the explicit context, one translator entry covers both the strings defined in the screen's header and these helper-built checkboxes. The object names lookOneToOne, lookHighContrast and lookFamilyMarks must not be translated, since lookups and tests probably find the boxes by those names. The top, top + 24 and top + 48 offsets and the toggle wiring stay as they are.

Each call happens once, when the checkboxes are built. That means a language change at runtime won't relabel them unless the screen is rebuilt, and I'd note that rather than solve it here. A test should check that the boxes still carry their object names and their English text when no translator is loaded. If feasible, it should also load a translator with an "kv::ui::OptionsScreen" entry and confirm that a label and its tooltip pick up the translation. The .ts files need regenerating so these six strings show up.